When the uninstaller runs in a terminal, its in-place progress line ("[n/count] title") gets mixed up with other output. Status messages and similar text written to standard error while a step is shown are appended to the end of the progress line instead of starting on a clean line. Any such text should first remove the progress line. The progress line should also take its step numbers and titles from the shared list of steps, not from the uninstaller itself, since the command no longer drives the uninstaller directly.

Today `ProgressLine::show` takes a bare `int` and builds the line from `Uninstaller::kStepCount` and `Uninstaller::stepTitle`. That ties the CLI's progress output to the uninstaller, yet the command now goes through `UninstallFlow`. So I change `show` to take a `Step` and print `step.number`, `StepTable::count()` and `step.title`, the same source `JsonReport` now uses. The bigger problem is other writers. In place, the line is written after `kClearLine` with no newline. Anything else written to the stream in the meantime, such as keychain status text, which used to be sent to `std::cerr` under `--json`, lands right after the title. Making every writer call `finish()` first would not work, because the keychain code does not know the progress line exists.

So I add a small `std::streambuf` that forwards to a target buffer and calls `finish()` before it passes on any character. `clearingBefore(target)` hands out an ostream over it, and that ostream can be given to status output or logging. `finish()` already tracks `shown_` and only writes the clear sequence when the line is in place, so repeated calls cost nothing. An EOF passed to `overflow` must not trigger a clear, and `sync` only forwards `pubsync`. There is a single buffer, so one target is active at a time. The constructor sets `clearing_` from `*this` before `clearingStream_`, so the header must declare those members in that order. Tests should check that a shown in-place line is cleared before text written through the clearing stream, that non-in-place output stays untouched, and the exact "[n/count] title" format.